Walking name records in a scanned stream can go wrong. After a name record, the loop finds the next position with the generic token size lookup instead of the record's own length, so it can land mid-record or skip records. Iteration should follow each record's actual parsed length, so every record is visited exactly once.

Right now for_each_name_record advances on every iteration by sizes.size_at(data, pos), whether or not the byte at pos is qb::kNameRecord. For a name record, though, I already parse the operand with qb::read_name_record_operand(data, pos + 1), and that gives a record.size. That parsed size is the authoritative length: one tag byte plus record.size bytes of operand. TokenSizes probably cannot compute it exactly for a variable-length name, or it may disagree with the parser, and either way the walk can drift out of alignment.

So I'll split the step. Non-name tokens keep the size_at step. A name record moves pos by 1 + record.size after the callback runs, which avoids a second size lookup for the same record. The loop still stops at pos < scan.names_end, as it does now. A test should put several adjacent name records with different name lengths, mixed with other tokens, and check that the callback fires once per record with the right checksum and name.